The Python RCon interop tests check the test server's log by spelling out its log line prefixes, such as "rcon-auth id=" and "rcon-packet", as literal strings. If the server's log wording changes, these tests silently drift or break. The tests should take the log texts from the same shared definitions the server uses, so that tests and server cannot disagree.

Today this file includes the test server's BigAnswer header and asserts on the server log with hand-typed fragments. The successful run checks for "rcon-auth id=" and expects exactly one "rcon-auth" line. The wrong-password case checks that "rcon-auth" appears and that no "rcon-packet" line does, since "status" is never sent. Those fragments duplicate text that the server itself writes, and nothing ties the two together. The other test files are moving to a shared header of hook texts with named prefixes and line builders, so this file should follow.

I'll switch the include to HookTexts.h. It probably still provides BigAnswerSlice, which this file uses, but I need to confirm that. Then I replace the literals with LOG_RCON_AUTH and LOG_RCON_PACKET. One subtlety: the first check used "rcon-auth id=" while the count used the bare "rcon-auth". With one constant for both, the prefix must still match the auth line uniquely and must not also match other lines. I should check that the constant's value keeps the count at exactly one. The tests should still pin down one auth line per session and no packet line after a refused login.